Opening a drawing that is not an ordinary file behaves badly. A character device such as /dev/null gets past the open and is read as though it were a drawing, and other special files may do worse. A folder is caught only after it has been opened. When a file cannot be opened or read, the detail under the generic read-error message gives only the system's reason and never says which file failed. A file whose read breaks off partway can leave a half-filled drawing behind. Only regular files should be read. The error should name the file and give a clear reason, and a failed read should leave a clean new drawing. The table-file reader should refuse non-files in the same way.

Today LoadJwwFile calls fopen on the path. It then uses fstat on that stream to catch a folder, which it rejects with JwwFileError and EISDIR. Nothing else is checked, so /dev/null opens and reaches the stream reader as an empty drawing. Probably a FIFO could block inside fopen before any check runs. In LoadDrawingFile a JwwFileError puts SystemReason() into detail, so the path never reaches the user. A TooOld result gives no detail either. If the error comes after CJwwDoc::Load has started, out.doc keeps whatever was parsed before the failure.

I want one helper, OpenInputFile, that opens the path and rejects anything that is not a regular file before it is read. I also want the table-file reader to use it, so both readers refuse folders and devices the same way. The table reader will map the not-a-regular-file case to its own NotAFile status and message. The stat code leaves this file. I wrap the descriptor with fdopen, and if that fails I close the descriptor myself and still throw. The open error no longer builds strerror into its own message.

On the outcome side I keep the reason in a new reason field and set detail to the path, followed by a newline and the reason when there is one. For TooOld, detail becomes just the path. After a file error I replace the document with a fresh CJwwDoc that has new-drawing header defaults. A test should pin reason and detail for every kind of file. The cases are a missing path (ENOENT), a folder (EISDIR), and /dev/null, which should give the non-regular reason for a character device. It should also cover a read that fails partway, for example /proc/self/mem, skipped where it is not available. Each case should check the resulting document's element count and that it carries the default header.